Text columns that have no declared length get their definedSize from the longest value, counted in characters. A Chinese name such as '张三丰' therefore gets size 3, even though it takes six bytes in GB2312 and similar double-byte code pages. The grid then sizes the column too narrowly to show the name. Columns whose declared length is exceeded by wide values get under-reported in the same way. Derived and corrected text sizes should count wide and fullwidth characters as two cells, and everything else, including halfwidth katakana and Latin, as one.

Today ColumnBuilder::AppendBytes tracks longestText_ with CharacterCount, which counts the bytes that are not UTF-8 continuation bytes. That gives one unit per code point. Finish then raises field_->definedSize to that count, or sets it directly when deriveSize_ is true. Declared text sizes in the double-byte code pages count CJK ideographs as two bytes, so a character count under-reports them. With a character count, a column of '张三丰' comes out at 3.

I want to measure display width in cells instead. I could count bytes in some legacy encoding, but that would mean picking a code page and converting. East Asian Width is the property that lines up with "two bytes in GB2312" for ideographs and fullwidth forms, and it correctly leaves halfwidth katakana at one. ICU already answers that through u_getIntPropertyValue with UCHAR_EAST_ASIAN_WIDTH, so I treat U_EA_WIDE and U_EA_FULLWIDTH as 2 and every other value as 1. Ambiguous-width characters stay at 1, which keeps Latin-like text unchanged. I decode with U8_NEXT_OR_FFFD, so an invalid sequence becomes U+FFFD. That is not wide, so it counts as one cell, much as the old per-lead-byte count handled stray bytes. The counter gets renamed to widestText_ with its header comment updated, and WidenToText resets it the same way.

The shortcut in AppendBytes only measures when bytes.size() exceeds the current widest value. It still holds, because in UTF-8 a wide character takes three or four bytes and never more cells than that, and every other character takes at least one byte per cell. So the byte length is always an upper bound on the width.

The tests should pin down a few cases. '张三丰' should give 6, 'abc' 3, 'ＡＢ' 4, 'ｱｲ' 2, and the mixed '张a' 3. A VARCHAR(4) holding '张三丰' should report 6, because the declared-length correction now uses widths too. The existing expectation for a column with no declared length changes from 3 to 6, since its widest value contains wide characters. A grid test should check that the name column is at least as wide as the rendered text.